Saving a geotag should change only the bytes it must, not rewrite the whole photo. The code that edits a file's TIFF structure in place needs the same notion of a TIFF block and the same header check that the maker-note reader uses today.

Today this header declares `TiffBlock` (file, start, size, byte order) and `HasTiffHeader`. The definition of `HasTiffHeader` sits in the maker-note source next to `NoteComparison`. It needs at least 8 bytes, "II" or "MM", and a magic of 42, ORF's 0x4F52 or 0x5352, or RW2's 0x55. The new in-place editing code has to locate and walk the same TIFF structure. If it included this maker-note header just for those two names, the dependency would run the wrong way. So I move both down into the TIFF editing header and have this header include it. `FindTiffBlock` and everything else here keep seeing the same type, so callers need no change.

The definition of `HasTiffHeader` moves out of this source, probably into the editing module's source. It must keep exactly the same checks, so that which raw formats count as TIFF does not shift. I need to check that every file that used these names still reaches them through some include. Existing tests for finding TIFF blocks in TIFF, ORF, RW2 and JPEG EXIF files should pass unchanged and show that nothing behaves differently.